Every point of `sweep` and every replication of `compare` builds a full model command line and parses it from scratch with CLI11: set up all the subcommands, check the names, parse, run. For long sweeps and many replications that repeated parsing is wasted work. Only one argument changes from point to point: the ranged value, or the seed. The model line should be parsed once, and each point should supply only the value that varies. Output and error messages must stay the same whatever the job count.

At present `RunModelCommands` takes a `LineOfPoint` that returns a whole argument vector for point p. It then calls `RunModelCommand` on it, which builds a new `CLI::App`, registers every model subcommand, checks names and parses. This happens on the single-process path, inside each worker, and once more for the lowest failing point so that it rethrows the exception a one-job run would give. Both callers vary exactly one position. Sweep replaces `line[at]` with `Exact(value)`. Compare appends `--seed N`, so it can append a seed up front and then vary the last slot.

I'll change the signature to take a `ModelRunner&`, which holds the line and the position of the varied argument, plus a `ValueOfPoint` that returns just that string. All three call sites become `runner.Run(value_of(p))`. The runner does the parse-once work; this function only threads it through. The header comment changes to match, and sweep and compare construct the runner.

Workers receive the runner from the parent, so whatever it has already parsed carries over into each worker. I should check that this is harmless. The rerun of a failing point in the parent must still throw the same exception as a fresh full parse. That is why the runner falls back to a full parse after a refusal. Tests should pin down that sweep and compare give identical rows and identical failure messages for jobs = 1 and jobs > 1. They should also cover a bad value at some middle point.